The generated Makefile hard-codes the newlib-nano and nosys spec files in the link flags, so a project probably fails to link with an ARM toolchain that ships without those spec files. The generated build should still link a bare-metal board image against the C library with do-nothing system calls, without relying on spec files.

Right now MakefileText puts -specs=nano.specs -specs=nosys.specs straight into LDFLAGS, next to CPUFLAGS and --gc-sections. The link rule then writes the map and output options, the object words and the user's libraries, and nothing after them. If the toolchain has no nano.specs, probably every generated project breaks at link time with no way to fix it from the project settings. I'd rather name the libraries directly. LDFLAGS keeps CPUFLAGS, --gc-sections and input.linkerOptions. A new LDLIBS variable holds -lc and -lnosys, with a short comment saying why nosys is used.

Libraries have to come after the objects and the user's libraries so the linker can resolve what they reference. So I append $(LDLIBS) at the end of the link line, not in LDFLAGS. libc and libnosys depend on each other for the syscall stubs, so I wrap them in --start-group/--end-group rather than guessing an order. This does not use nano's smaller libc, which is the trade-off. Tests should check that LDFLAGS no longer contains -specs, that LDLIBS is defined with the group, and that the link command ends with $(LDLIBS) after any libraries. Any existing expected-Makefile fixtures still need a look and updating.